The paint box and the main window each carry their own private helper that pulls the local file paths out of a drag's mime data. The two copies can drift apart. Both places should use one shared routine, so that they agree on what counts as a file drop.

Right now `DraggedFiles` sits in an anonymous namespace in the paint box source. It returns an empty list for null data, for data without URLs, and for non-local URLs. `TMainWindow` has its own `LocalFilesOf` that does the same thing. I'll take `DraggedFiles` out of the anonymous namespace and declare it in the paint box header with a forward-declared `QMimeData`. The main window then includes that header, calls `DraggedFiles` in `dragEnterEvent` and `dropEvent`, and drops its copy and its now-unused `QUrl` include.

I'm keeping the paint box version because its early return already handles null data. The main window should behave the same, and the paint box's own check on `event->source()` stays local to it. Now that the symbol has external linkage, I need to check that no other `DraggedFiles` exists elsewhere. A test should pin down three cases: a drag of mixed local and remote URLs yields only the local paths, while null or non-URL data yields an empty list.